Code outside the language module cannot tell whether the English translation is currently answering text lookups or the built-in texts are in use. Other UI code needs that state, for example to decide how to word or show status text. It should be queryable at any time and stay correct after the translation is removed.

Today InstallEnglish installs the translator and sets a text provider that returns an empty string when qtTrId answers an unknown id with the id itself. It then returns true. RemoveTranslation clears the provider and removes the translator. Neither records the outcome, so a caller would have to keep its own copy of InstallEnglish's return value and clear it at every removal. That is fragile. I'll keep a file-local flag in an anonymous namespace and expose it through a plain query function declared in the header next to the others. Asking the QCoreApplication for its translators is the alternative, but it would not tie the answer to the LoadText provider, which is what matters.

The flag must become true only on the success path, after SetTextProvider. An early false return, where the file cannot be loaded, leaves it untouched. RemoveTranslation resets it to false. A test should check four things: the query reads false before any install, true after a successful install, false after removal, and unchanged after a failed load. The main dialog probably reads this for its new status text.